Several sources, including this scaler test file, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. The whole tree should be in one consistent, formatter-clean state so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, two spots are longer than the column limit. One is `ScaleWhole`, where both the construction of the output vector with the 0xDEAD fill and the `scaler.Scale` call sit on single long lines. The other is the `ASSERT_EQ` in `SameSizeIsAnExactCopyAndColoursKeepTheirEnds`, with its trailing `<< x << "," << y` message. I want these laid out exactly as the formatter would lay them out. That means breaking after the last argument that still fits and aligning the continuation with the open parenthesis. The streamed failure message moves to its own line with a continuation indent. Hand-wrapping some other way would only be undone by the next formatter run.

This is whitespace only. The fill value, the target rectangle, the stride and the assertion all stay the same, so the tests check what they checked before, and a plain build and test run is enough to confirm it. The same pass has to cover the other sources too, probably by running the formatter over the tree. That also joins lines that now fit and sorts `<functional>` after `<filesystem>`. Doing it in one sweep, with no behaviour mixed in, keeps the history easy to read.